Several test and demo-data sources no longer match the project's formatting style. This includes the typed posting-failure tests, the demo seeding code, the branch and airline tables, and the measurement program. Short `if` bodies sit on their own line, and template heads are split. Long calls are wrapped differently from the style's column limit. Trailing comments and include order also differ. Running the formatter over these files rewrites them, which adds noise to every later change touching them. The files should be brought in line with the configured style with no change in behaviour, so future changes show only real edits.

In this test file the code behaves correctly; only its layout is off. `PostingFailure` is declared with `template <class T>` on its own line. Single-statement `if` bodies are broken onto a second line. This shows in `FirstCode` (the `*cdServico` assignment), in the `AfterScroll` lambdas (the `std::exchange(changed, true)` early return and the `running->stop()` call) and elsewhere. Other places wrap differently from the line-length style: the long `QStringLiteral` insert into TABPRECO is aligned after `this->Exec(`, and the second `OpenDelivery` call breaks its arguments early. The other files have the same kinds of drift. Trailing comments are spaced inconsistently: some have a single space before them and others are padded with several. Includes are out of order, with `tmaskedit.h` before `tdbnavigator.h`. Table rows also exceed the limit or are split in ways the configured style would not choose.

The cause is that these files were probably written or edited without being run through the formatter under the current configuration. That configuration appears to allow short `if` statements on one line and to keep simple template heads on one line. It also appears to require two spaces before trailing comments, sort includes, and break long calls by moving the whole argument onto a new indented line. I take those rules from how the reformatted text has to look, not from reading the config file itself, so I still need to check the config.

I want to apply the formatter itself rather than fix these spots by hand. Hand edits would only reach the cases I noticed and would drift again. The formatter output is also what anyone editing these files will get anyway. I keep the change limited to whitespace, line breaks and include order. Token sequences stay identical, so the SQL text, the lambda captures, the `OpenDelivery` arguments and the seed rows (such as the kServices and kAirlines entries) keep the same values and order.

There are a few edge cases. Splitting string literals across lines must not change the concatenated SQL. I only move where the adjacent-literal breaks sit relative to the call, not the literal contents, so the TABPRECO, ITEMTABPRECO, VOO and SERVICO inserts stay byte-identical. The include reorder is alphabetical. It is probably harmless, but the header pair should not depend on include order, so I will confirm the measurement program still builds. Packing several `kAirlines` entries onto one line is only layout, and the array contents stay the same.

No behaviour changes, so no new test is needed. The existing typed suites over `OnSQLite` and `OnPostgreSQL` should pass unchanged, and the demo seeding and measurement program should build and run as before. The useful check is that a second formatter run produces nothing, which confirms these files are settled.